Several test files write Windows-1252 accented bytes as a hex escape followed by a split string literal, such as "lign\xE9" "e", which the formatter then spreads over several lines. These expectations are hard to read and compare with the real output. I want each one to be a single readable literal. The consanguinity text test also needs a name that says what it checks.

Today the expected text in the `TableauConsanguinites` test breaks "Première lignée" and "Seconde lignée" into two literals. A hex escape in C++ has no length limit, so "\xE9e" would read the following "e" as part of the escape. The split stops that, but the formatter then wraps the pieces onto separate lines, and the expected output becomes hard to check. An octal escape stops after at most three digits, so "lign\351e" is unambiguous in a single literal and encodes the same byte, 0xE9. I prefer this over escaping the trailing letter or building the strings at run time, because the bytes stay exactly what the code under test produces. The same pattern appears elsewhere: "mari\xE9" "e", "\xE0" "1785", "Si\xE8" "cles" and the "\xB0 si\xE8" "cle" lambda. All of them become octal escapes (\351, \340, \350, \260). Other escapes followed by a non-hex character, such as "\xEAme", stay as they are.

I am also renaming `texteTrisEtWeb` to `texteDUnCasEtAucunCasSansFichier`. The old name probably no longer matches what the body covers. The assertions should keep pinning the exact bytes, so a wrong escape would still fail the test.